Two things are wrong in how invoice lines get their VAT case. First, a line keeps a stored exemption case such as KBAET even after someone types a taxed rate like 27 % over it. The line then goes out as a sale without VAT while it charges VAT, which gives a contradictory invoice. A taxed line should carry no case.

Second, the EU membership check and the reading of a VAT number's country prefix sit inside the VAT-case logic. The customer editor and the header now need the same answers. The country proposed for a customer should also follow the VAT number's member state when the country was left at HU, and a Northern Ireland (XI) number should count as an EU taxpayer.

Today `effectiveCase` reads the stored code first. If the stored case is anything but None it returns that case, whatever the rate. If the line was saved with an exemption case and the user later typed 27 over the rate, the line still reports that case. `chargesNoVat` then calls it a sale without VAT, which contradicts the rate. The fix is a guard at the top: a nonzero rate means `Case::None`, whatever is stored. I considered clearing the stored code when the rate is edited, but that depends on every editing path remembering to do it. Lines already saved in the bad state would also stay wrong. Deciding from the rate at read time covers both. A 0 % line keeps its current behaviour: it takes its stored case, or falls back to a domestic exemption when nothing is stored. The header comment for `effectiveCase` has to be rewritten to say the rate now comes first.

`euCountryOfTaxNumber` and `isEuCountry` live in this file and are declared in the VAT-case header. The editor rules now need a country proposal for the customer editor and the header copy. Putting the country logic under a `countries` namespace in a shared data module lets VAT case, editor rules and probably other callers share one definition. I'll remove both functions and their declarations from the VAT-case header. `buyerKind` will call `countries::euCountryOfTaxNumber` and `countries::isEuMember`. Its decisions must not change: an EU VAT prefix outweighs the country, empty or HU means Domestic, and any other country splits into EU private or outside the EU. The old prefix handling mapped EL to GR, accepted XI, and excluded HU. The moved version needs to keep that, which I still need to confirm.

Edge cases carry over. A Swiss "CHE-…" number has no member prefix. A lowercase country like "rs" is upper-cased. An XI number with country GB should give EuTaxpayer with "XI" as its country.

Tests need to pin down several things. `effectiveCase("KBAET", 27)` gives None, and the existing 0 % cases stay as they are. The XI row belongs in the buyer table. The tax-number rows should switch to the `countries::` function. `proposedCountry` needs cases for an AT number with HU (gives AT), a domestic number with no country (gives HU), an AT number with DE (stays DE), and a Swiss number with lowercase "ch" (gives CH).